Link outlines drawn over the map view look wrong and are slow when many link areas overlap or crowd the view. Each area's translucent fill is blended separately, so where areas overlap the fill darkens, and a line can be tinted over by a neighbour's fill. Drawing cost also grows with the total size of all outlined areas rather than with the view. Every view pixel should be tinted at most once: with the line colour if it lies on any outline, otherwise with the fill colour if it lies inside any area. Single outlines should look exactly as they do now.

Right now DrawLinkOutlines opens a QPainter on the view and, for every area the index returns that meets the shown rectangle, calls DrawOutline. That issues up to five fillRect calls: the top row, the bottom row, the two side columns and the interior, each clipped through FillClipped. Within one outline each pixel is painted once, but across outlines nothing is shared. Overlapping interiors stack their alpha, a later fill lands on an earlier outline's line, and a crowd of large areas costs the sum of their areas in blending work.

I want a single pass that decides per pixel which colour applies. My plan is to turn each outline, cut to the image, into two rectangles. The whole box adds one to a line count. Its inside, shrunk by one on every side, takes that one back and adds one to an inside count. I'll record each rectangle as a change at its top row and an opposite change at the row below its bottom, bucketed by row with a counting sort (rowStart, then changes). Walking rows top to bottom, I update per-column difference arrays and scan each row in runs between columns where a count changes. A run with lines above zero gets the line tint, otherwise one with insides above zero gets the fill. Rows with no open rectangle are skipped. The cost then follows the rows covered and the image width, not the areas' total size, and memory is touched in order. I considered drawing into a mask or painting fills first and lines second with QPainter, but that still blends per outline and still pays for every area.

Writing pixels myself means I must reproduce the raster engine's source-over blend for a solid colour: premultiplied source plus the destination scaled by 255 minus alpha, with the usual (t + (t>>8) + 0x80) >> 8 rounding. I'll do the red/blue and alpha/green pairs in one 32-bit word for the scalar path, and add an SSE2 loop for four pixels at a time that unpacks to 16-bit lanes with exactly the same rounding. The direct path only fits Format_RGB32 and Format_ARGB32_Premultiplied. For any other format I'll paint into a transparent premultiplied layer and draw that onto the view with QPainter, so other formats still composite correctly.

Edge cases: boxes far off-screen carry int64 coordinates, so I clip before narrowing to int32. A one-pixel-wide or one-pixel-tall outline has an empty inside (left+1 > right-1), and the clipping helper drops it. The change below the last row lands at row h, which the loop never reaches; the column change at right+1 can be w, so the difference arrays need w+1 slots. An outline partly outside the view must keep its visible line and fill. Cutting its whole box and its inside separately handles that.

Separately, LinkAreaIndex::Meeting recomputes CellX and CellY of the overlap corner for every candidate in every cell. CellX and CellY are probably monotonic, so the cell of the maximum coordinate is the maximum of the cells. I'll store each entry's corner cell (cellLeft, cellTop in the header's Entry) when the index is built. The deduplication check then becomes two max calls against the request's corner cell. I still need to confirm the monotonicity in CellX/CellY.

Tests should pin down several things. A single outline over an opaque RGB32 image must match, pixel for pixel, what the old fillRect drawing produced. The SSE path must match the scalar path across run lengths that aren't multiples of four. Two overlapping areas must get the fill once in their overlap, and the line must win over a neighbour's fill. Outlines clipped at every edge, degenerate one-pixel boxes and a non-premultiplied view format all need a case. Meeting should still return each area exactly once.